The gui command's header mixes option parsing and usage text with running the window, and `runGui` takes only an error stream. The header should declare only the options and the run entry, taking both output and error streams, so every caller can invoke it the same way.

Today the header declares `parseGuiOptions`, which returns an optional and fills an error string, plus `guiUsage` and `runGui(options, err)`. Those parse and usage functions are the only reason it pulls in `<optional>` and `<vector>`. I want the gui module to own only running the window, so I take the parse and usage declarations out of this header, drop those two includes, and give `runGui` an `out` stream next to `err`. Nothing writes to `out`, and the comment says so, so that no caller expects window output there.

The parsing and usage text have to go somewhere. Their likely new home still needs a look, and the move must keep the checks: `--frames` without `--screenshot` is rejected unless help is asked for, an empty screenshot path is refused, and `--screenshot` and `--frames` need a value. Every caller of `runGui` needs the extra argument. In the implementation I am also gathering the run's shared state into one struct. A test should confirm that `runGui` leaves `out` empty and that the moved parser still reports the same errors.